Archive names and text-field limits count bytes, not characters. So a CTN with non-ASCII letters gets cut in the middle of a character, which can produce invalid UTF-8 file names. Length checks also treat accented text as longer than it is. Callers need a character-aware way to measure and cut UTF-8 text.

This header only offers byte-level helpers today: case folding, ignoring-case comparisons, trimming, and the white-space set. Elsewhere, archiveBaseName takes ctn.substr(0, kArchiveBaseLength), which is a byte cut. planArchive compares ctn.size() against the same limit. A multi-byte character at the boundary is split, the name is no longer valid UTF-8, and the "cut" warning fires for names that actually fit. The parameter-page limits need the same count of characters.

I'll declare three functions. The first gives the length of the valid sequence at a position, returning 0 when none starts there. The second counts characters. The third returns the prefix holding the first count characters. A stray byte counts as one character, so that counting and cutting always make progress. Returning 0 instead of 1 for a stray byte lets archiveBaseName replace that byte with "_".

The implementation has to reject overlong forms, surrogates, anything past U+10FFFF, and truncated sequences. Tests should pin each of those cases. They should also check that utf8Prefix never splits a valid sequence and stops at the end of the text.